Saving a shown SysAudit report or delta as a definition doesn't offer the right choices: the edit dialog's computer list should come from the report window's database. Saving should prefill the shown entry's category and computer and keep the week comparison, so a saved definition matches what was displayed.

The view's OnReport and ShowDelta fill m_pDisplay with the delta flag, the folder and the results, but the display never learns which database they came from. When the display's save-definition command opens the definition edit dialog, it probably has no data source from which to list the computers it should offer. The fix is to hand the display GetDsn() in both paths, next to SetFolder. That is simpler than having the display reach back into the view or the frame for the connection. It also keeps the display self-contained, because the report and the delta carry the same state. Both paths need the change: a delta shown after a plain report must still point at the right DSN.

The display needs a SetDsn setter, and its OnSaveDefn should use that DSN to fill the dialog. The display's save path needs a look to confirm this. A GUI test should run "changes this week" on one selected entry and then call OnSaveDefn. It should check that the dialog's computer list has the three computers from the window's database and that the category is "Accounts" with all-for-platform unchecked. It should then check that the saved definition holds platform, category, title, computer PC1 and 2 reports.